Copying the statement to the clipboard, from the menu or from the preview, guards against a clipboard that Qt does not withhold from a running application. The menu path carries a failure message that cannot appear. The preview path can say "copied" after copying nothing. Both should simply copy and confirm.

Today the Clipboard case in showReport fetches QGuiApplication::clipboard() and checks it for null. If it is null, it calls fail with kCopyFailed and returns. StatementPreview::copy has the same guard, but it still says kStatementCopied even when it skipped the copy, so the two paths disagree. QGuiApplication::clipboard() gives a clipboard whenever a QGuiApplication exists, and both callers are reached from the running UI, so I treat the guard as dead. I will dereference the clipboard directly in both places instead of making the preview's dead branch report a failure too. Without the local variable, the case no longer needs its braces.

In the header, kCopyFailed sits under the comment meant for kPdfInstead, "Put after why a print-out failed". I will move it up with the other failure texts. Whether anything still uses kCopyFailed needs a look. A test should pin down that Clipboard mode puts the statement on the clipboard, calls sayDone with kStatementCopied, and returns nullptr.